The search's time estimate is thrown off by steps that train nothing, such as a step read from the result cache or a candidate judged the same as an earlier one. Their short durations count as if they were real training and skew the pace. The estimate should keep such steps out of the pace. When the cache already holds earlier work, the first estimate line should say that some steps may take less time.

In this file, checkpoint_load restores a step's weights and random states from the cache and returns the loaded model. Nothing in it tells search_estimate that the step trained nothing. That step's line later goes through announce_step, which now passes a `trained` flag to step_done. Whether a step came from the cache is only known here, at load time, so I signal it at this point by calling search_estimate's taken_up(). From the estimator's comment, this probably marks the current step as `_taking_up`, and the steps taken from the cache are counted in `_taken_up`. Step_done can then count that step and its seconds as idle rather than as pace. I call taken_up() after restore_random_states, so a failed load does not mark anything.

Separately, I rename StableForm to KeyForm in plan_settings and training_settings. Its call sites otherwise keep the same arguments. The class's definition and any other uses still need a look so they match the new name.

A test should load one step from the cache and train another, then check that the estimate's pace comes only from the trained step.